In the settings dialog, pressing Enter while focus sits in a list or in a box such as the speed box presses the dialog's default button. That switches the page under the player. Enter should only press the button that has focus, and otherwise do nothing.

Right now frmSetting lets QDialog handle all keys. When the focused widget is a QPushButton, it takes Return or Enter itself and clicks. A list or spin box does not consume the key, so it propagates to the dialog. QDialog then triggers whatever button it currently treats as default. That is often a page button, so the page changes unexpectedly. I could clear autoDefault/default on every button. But the buttons are probably created in several places, and QDialog can still promote a button to default, so that is fragile. Overriding keyPressEvent to accept and swallow Qt::Key_Return and Qt::Key_Enter is simpler. A focused button never lets the key reach the dialog, so buttons keep working, and every other key, Escape included, still goes to QDialog::keyPressEvent, so closing through done() is unchanged.

The header needs the override declared under protected, and the file needs the QKeyEvent include. The keyboard test should press Return right after Up in the speed box and confirm that the rest of the sequence still lands where expected and the table plays on.